When a page prints several grids, each grid is drawn whole at its own stored position. One grid can grow taller on paper than it is on screen: its text wraps into taller rows, or it runs onto further pages. When that happens, the grid below it is still drawn at its fixed top, and the two print over each other. Grids printed together should instead stack, each one starting a row's height below the previous grid if that grid ends lower. A grid that would then spill onto another page, but fits on a page by itself, should begin on a fresh page. The current overlap makes printed records unreadable.

Today PageFrame::PrintGrids and PrintRecord call drawGrid for each grid. That calls DrawWholeSheetToPrinter at the grid's own left and top, and nothing remembers where the previous grid ended. DrawWholeSheetToPrinter passes GridPrint::drawWhole a lambda that starts a new page. When a print job is active on this painter, the lambda calls StartPrinterPage. Otherwise it calls newPage on a QPagedPaintDevice. So a grid that grows or continues onto later pages can end lower than the next grid's top, and the two overlap.

I want a small stateful object, SheetStack, that both printing loops create and pass into drawGrid. It records in mBelow where the last-drawn sheet ended, using the new GridPrint::wholeBottom. If the next top is above mBelow plus a gap, it moves that top down; I use 240 twips, a row's height. After the move, it checks GridPrint::wholePages. If the sheet would now span more than one page but fits on one page starting at ContinuedTop, it starts a new page and draws from ContinuedTop. A sheet that needs several pages wherever it starts stays where it is, because breaking early would only waste paper. To start that page I need the same logic as the drawWhole lambda, so I move it into a file-local newPrintedPage and use it in both places. ContinuedTop moves into the header so this code can use it. mBelow starts at -1, so the first sheet keeps its own position.

Tests should print several sheets through the run's printer, the same way the pages do. The existing test helper becomes a stacked variant. The checks: no word lies over another, every word stays inside its cell, each sheet sits below the one before, and no text is smaller than 7 points. The cases should include wide and wrapped text.